The application's pages header carries the work-thermocouple container: a page with ten type tabs over ten sub-pages, along with a per-page title lookup. That ties thermocouple specifics into the app shell, so tab behaviour can't be shared with other tabbed pages. The shell should keep only its own chrome here. The thermocouple page should live with the thermocouple module and be built on a generic tabbed container.

Right now this header declares ThermocoupleContainer, a Page subclass. It holds a ThermocoupleTabs layout, the last click point inside the tab row, and a fixed array of kThermocoupleTypeCount sub-page pointers. It exposes selectedType() and subPage(), and its Recompute does nothing. The header also declares PageTitleId(int). The main window's switch creates this container directly. Tab geometry comes from ComputeThermocoupleTabs, which hard-codes ten columns. All of this belongs elsewhere. The thermocouple module should create its own page through a generic ContainerPage with a spec and a sub-page factory. Title ids should come from a page registry entry, not from a lookup function.

So I am stripping the class and PageTitleId out of this header. That also drops the page.h and <array> includes, leaving only the shell-geometry-based widget. Callers must switch to CreateWorkThermocouplePage, selectedTab(), and ComputeTabRow(w, 10). The container test should still show that each tab reveals its own sub-page and keeps its texts. I would rather keep it than rewrite it, even though it no longer includes this header.